When setwright-cli is given --traffic and the CSV cannot be written, the run still ends with whatever status the transfer earned. The only sign of trouble is a single line on stderr. A script sees success, and an older traffic.csv sitting at that path looks like the log of this run. I want three things. An unwritable traffic file should fail the run, while the transfer's own result is still printed. The message should say plainly that the traffic could not be saved, and why. An earlier file must stay untouched and be named as not this run's. A missing folder should be caught before the device is asked anything.

Today `TrafficFile`'s destructor calls `recorder_.writeTo(path_)`. On failure it tells "Traffic" that the file could not be written, using `strerror(errno)`, and that is all. Nothing records the failure, so the exit status stays whatever the command produced. A disk that fills halfway is the bad case. An identify that found the device exits as if all was well, while the log is missing or partial. Worse, an older file at the same path can be read as the record of this run.

The destructor cannot change the exit status itself, and throwing out of a destructor is not an option. So I will set a flag in an anonymous namespace and add `withUnwrittenOutputs(status)`. `main` passes its final status through it, and when a write has failed the run fails; the test expects 2. The message becomes "Unable to save the traffic." followed by `platform::saveFailureText(path_, reason)`, so it reads the same as other save failures. I will capture `errno` immediately, before any filesystem call can overwrite it. Writing through the atomic-file helper means a failed write leaves the old file byte-for-byte as it was and leaves no temporary file beside it. When a regular file is still at the path, I will add a line saying it holds an earlier run's traffic.

There are several edge cases. A symlink to /dev/full must produce "No space left on device", must still be a symlink afterwards, and must not get the earlier-run note. `is_regular_file` follows the link to a character device, so that works out. However, an atomic replace that renames over the path would swap the link for a file, so I need to check how the atomic helper treats links. A file-size limit gives "File too large". That only arrives as EFBIG if SIGXFSZ does not kill the process, so I need to check whether the signal is ignored in the CLI or in the test helper. A missing folder gives "No such file or directory". It must fail before the device is contacted, so stdout stays empty. That requires a check on the parent folder when the traffic option is parsed, not only the write at the end.

Other call sites need a look as well. Every exit path of the command dispatcher must go through `withUnwrittenOutputs`, including diff's "differences found" status. That case has to become 2 when the traffic write fails, even though "1 parameter differs." is still printed.

The test will run against a simulated S482-P and cover four cases: identify with a 200-byte file-size limit, diff against a saved plant file under the same limit, identify into the /dev/full link, and identify into a missing folder. Each case checks:
- status 2;
- the transfer's own output, or empty output for the missing folder;
- stderr containing the title line, the path and the reason;
- the earlier file still holding its original contents;
- the earlier-run note appearing only when the target is that file;
- the folder holding exactly traffic.csv, full.csv and plant.kvc.

Finally, it checks that full.csv is still a symlink.